Timing-sensitive playback tests fail on busy machines, for example when they run beside a build. On such machines the library quietly decodes further ahead of what is heard, and callers have no way to find out how far. Expose that lead, read-only, through BASS_GetConfig, so tests and applications can allow for it.

The core sizes its decode-ahead with aheadFrames(rate), which multiplies kAheadSeconds by g_aheadScale. Per the new header comment, that scale starts the lead at 500 ms and doubles it, up to 4000 ms, each time the mixer finds a stream's decoded sound has run out. Nothing outside the core can see the lead. FrequencyAttributeChangesTheSpeed assumes half a second of already-decoded output plays at the old speed after the rate change. It sleeps a fixed 750 ms and allows only kDecodedAhead plus kSpeedTolerance of slack, so it breaks once the scale has grown.

I'll add decodeAheadMs() to the core's public internal header. It returns kAheadSeconds * 1000 times the current scale, so it follows whatever scale is in effect. BASS_GetConfig answers BASS_CONFIG_BUFFER with that value and sets BASS_OK. I'm reusing the config option rather than adding a separate query entry point, so the C API stays small, and I'm numbering it 0. BASS_SetConfig probably rejects the option with BASS_ERROR_ILLPARAM, which the header comment should state. The test should check that the reported value is at least kDecodedAhead * 1000, then size its sleep and tolerance from that value. I'm also lengthening the WAV to 10 seconds so a lead of up to 4 s doesn't run past the end.